TImage is a bare QWidget right now. Its settings (AutoSize, Center, Stretch, the picture) are plain getters and setters that Qt cannot see, and its mouse events reach only the framework's own handler slots. So it cannot be set up in Qt Designer, cannot be bound as properties, and cannot be connected with Qt signals. It also repeats the position, alignment, cursor and visibility code other controls need. The image should behave as a full Qt citizen. Its settings and picture should be editable properties that announce real changes. Clicks and mouse activity should also be available as signals, so that forms can be built and wired the usual Qt way.

Today TImage derives directly from QWidget and carries its own copies of the control basics. Width and Height read the widget's size, and SetBounds goes through SetControlBounds. Align and SetAlign go through the ControlAlign helpers. It keeps an FCursor with SetCursor, and it has a Visible test that treats a parentless control as visible until it is explicitly hidden. The constructor also shows itself when the parent is already visible. None of this is exposed to Qt's meta-object system. AutoSize, Center and Stretch are ordinary accessors, and their setters react even when the value does not change: SetCenter and SetStretch always call update(), and SetAutoSize always calls the private PictureChanged(). Mouse activity goes only to OnClick, OnMouseDown and the other handler members.

The shared basics belong in a base control, TControl. It owns Left/Top/Width/Height, Align, Cursor, Hint, Visible, Enabled and Tag, all as notifying Q_PROPERTYs, and it shows itself on creation the way TImage does now. TImage then derives from TControl and drops its duplicated members. Its constructor calls SetBounds(0, 0, 105, 105) instead of resize, so the base can track geometry. I'm not keeping the per-class copies, because every control would drift separately, and Designer needs the properties declared once on a common base anyway.

On TImage itself I add Q_PROPERTYs for AutoSize, Center and Stretch, each with a NOTIFY signal. The setters return early when the value is unchanged, so each signal fires once per real change. The picture is the awkward part: TPicture is not a Qt value type. I expose it as a QPixmap through PicturePixmap and SetPicturePixmap. Reading returns a null pixmap for an empty picture. A bitmap is converted from its image. Any other graphic is drawn onto a temporary TBitmap first. Writing a null pixmap clears the graphic, but only if there is one. Otherwise the pixmap is converted to RGB32, and if it equals the current bitmap's image nothing happens; that stops Designer round-trips from emitting spurious changes. If it differs, it becomes a new 24-bit TBitmap.

The name PictureChanged now has to be the signal, so the private OnChange hook becomes PictureChanging. It still handles the AutoSize resize and the single pending repaint, then emits PictureChanged. That signal covers canvas drawing as well as new graphics. I'm also splitting the painting into PaintPicture, run under GuardEvent from paintEvent, so an exception while drawing does not escape Qt's event loop. For the mouse I'm adding protected DoMouseDown, DoMouseUp, DoMouseMove, DoClick and DoDblClick. Each calls the handler slot first and then emits clicked, doubleClicked, mousePressed, mouseReleased or mouseMoved. The signal signatures use fully qualified Tallwick:: types so moc and queued connections resolve them. The class and the MouseButtonOf/ShiftStateOf helpers get TALLWICK_EXPORT so a Designer plugin can link against them.

Edge cases to watch. Setting AutoSize to true with an empty picture must not resize. Setting a pixmap equal to the current one must emit nothing. Clearing an already empty picture must emit nothing. A metafile-like graphic must still produce a correctly sized pixmap. Callers of the removed TImage-only members need a look; probably they compile unchanged, since TControl has the same names. The mouse event overrides in the source file still need to be routed through the new Do functions.

Tests should pin down several things. A new image is 105 x 105. Each setter emits its change signal exactly once for a real change and never for a no-op. Drawing on the canvas emits PictureChanged. The pixmap round-trip keeps the size and pixels and leaves the picture as a 24-bit bitmap. A null pixmap empties the picture. Handler slots run before the corresponding signals, in that order.